Downscaling a decoded photo to its texture size with the area filter runs on a single thread, so large pictures are slow to bring down. It should use a few processors for photo-sized pictures and give exactly the same pixels as the single-thread result.

Today DownscaleArea clamps the size, returns early for the unchanged and exact-halving cases, then builds the across and down AxisFilters. It walks every output row in one loop, reducing source rows horizontally into float buffers and summing them vertically. Each output row depends only on the source and the filters, so rows can be split between threads with no change in the result. I will move the row loop into a helper that takes a row range and has its own scratch buffers. DownscaleArea then starts helper threads for the later slices and does the first slice itself. I choose a split by output rows, not by tiles or columns, because the vertical spans and the cached reduced row already run row by row.

The thread count is capped at four and at hardware_concurrency. It also scales with source pixels, so small images stay on one thread. If starting a thread throws system_error, the caller's thread must do the rows that were never handed out, so a failed start costs speed, not output.

The header comment has to describe this behaviour. A test should downscale a large block-coloured image by three and check that every row has the right colour, whichever thread made it.

A texture test that expects the reloaded texture to have a new address is probably fragile, since the old one is freed just before. It should only check that a texture exists.